When the user renames a folder while the records are being relisted, the rename is held back. A new file placed in that folder, such as a conflicting copy, currently goes up at once. The service then makes the folder anew at its new name, and the rename later finds that name taken. New items in such a folder should wait until the held rename has gone through.

`new_item_waits_for_folder_move` already holds back a new Mkdir or Upload that has no node id. It walks the job's parent folders in the store and waits on a folder whose queued move has not gone up yet. During a relist, though, the folder's rename has not been planned. It has no queued move and no row at the new path, so nothing holds the upload. The rename sits in `engine.loop.pending_events` as a `LocalRenamed`. I check there first: the job waits when its parent folder, from `drive_path_parent(job.rel)`, is within any pending rename's `to`. This covers files deep below the renamed folder, and also the case where the parent is the renamed folder itself.

The check is broad. Any pending rename to the parent or to a folder above it holds the job, which costs only a short delay. The existing store walk stays as it is for moves that have already been planned. A test should rename "My Drive/Docs" to "My Drive/Archive" while relisting and queue an upload of a copy inside it. Nothing should be sent during that pass. Once the relist ends and the batch is planned, the jobs should be the folder Move first, then the Upload.